When merging run results, errors name input files inconsistently. A memory-limit error while reading from a stream comes out prefixed with the input name, as if that file were malformed. Whether a read error gets the prefix depends on its message wording. Only errors caused by an input's content should name that input. Read and memory errors should pass through unchanged.

In RunMerge, one try block covers the whole per-input loop body: ReadInput, the stream-size CheckMemoryFor, and ReadRunResults. Its handler prefixes the input name to any Failure unless the description starts with "cannot read ". That text check is fragile. It assumes every ReadInput failure uses that wording; any other wording gets a second path prefix. It also catches the CheckMemoryFor failure and prefixes it with the input name, which misreports a global memory limit as a problem with that file.

I'll narrow the try block to ReadRunResults alone and always prefix there, and drop the string check entirely. ReadInput and CheckMemoryFor failures then propagate untouched to the outer handler. I still need to check that all of ReadInput's messages already carry the path, probably true given the "cannot read " form. I'll append the parsed result directly, then release json once the input's results are parsed.

Tests should pin down three cases. Malformed JSON yields "input: ..." exactly once. A missing file yields the read message without a prefix. Exceeding the memory limit on stdin gives the bare memory message.